Callers such as the window tests and MainWindow reach into the shared state to set the selection, block start and play position, then set RedrawWave and call OnPaint by hand. This is fragile and couples everyone to the view's internals. The waveform view should own its selection and redraw, and callers should go through it.

Today the test selects a block by writing rig.state().View.BlockStart and BlockEnd, setting RedrawWave, and calling OnPaint. MainWindow::GoToStart does the same steps by hand, with a comment explaining that the cached drawing still shows the old selection. Play, Pause, StopFastForward and MovePlayCursor also read or write state_.View.PlayPosition directly. Any caller that forgets the redraw flag gets a stale image. WaveformView currently builds a WaveView from the shared ViewState through ViewOf. So I'm moving the selection and play position behind the view. It will get Select, Redraw (split out of Paint so the overview isn't rebuilt), ReturnToStart, SetPlayPosition and Shown, and the view will keep only the position part of the shared model. A thin accessor is simpler than adding more flags to ViewState, and it puts the redraw rule in one place.

MainWindow and the waveform tests then need to switch to Shown() and Select. Dragging becomes a view query. This test should still check three things. A selection changes the image. GoToStart gives the same image as a fresh Redraw. The window does not become modified.